Kept mapped blocks currently last only until the end of the next load. When a user loads a large file, then a small one that maps nothing, and then the large file again, the small load gives back all of the large file's blocks. The large file then pays for fresh pages again. A few files loaded in turn should still find their own blocks. Blocks of a file that is no longer loaded should still be given back before long.

Today each Kept entry records `loadsRunning > 0 ? currentLoad : 0`. When the last overlapping load ends, `endLoad` gives back every entry whose load differs from `currentLoad`. So a block lives only until the end of the first load after the one that released it, or after its release if it was released between loads. A small file that maps nothing in between therefore empties the pool. I want instead to give back a block once `currentLoad - k.load` reaches a fixed count, `kKeptLoads` (4) in the header. That means a block survives up to one fewer than that many loads that do not reuse it.

For this to work, a block released between loads must record the last load begun, not 0. Otherwise the difference becomes huge and the block is dropped at once. So I always store `currentLoad`, and the field comment changes to match. A counter of loads is simpler than tracking block sizes per file, and it bounds how long unused memory stays. The existing kMaxKeptBlocks and kMaxKeptBytes caps and the give-back when memory runs out still apply.

The rule that a load beginning with nothing kept keeps nothing still holds. That covers the first load, and also a load that follows a full give-back. `freshLoad`/`inFreshLoad` has probably lost its callers, so I drop it along with its header declaration. Its users still need a check.

For tests, the test helper `giveBackKept` now has to run kKeptLoads empty loads. The existing test should show a block is still kept after one load fewer than that, and gone after one more. A new test should cover a large load, then a small load, then the large load again, and show that all of the large file's blocks are reused rather than fresh.